The section reading page has a slot for the read-aloud bar and knows when read-aloud is running, but it cannot start reading on its own page. It does not follow which card is being spoken, and it does not put the cards back as they were afterwards. The user wants to start read-aloud from the section page. The title and content should be spoken card by card, with the current card highlighted. A start failure should be explained in a snack bar. When reading ends, each card's open or closed state should be restored.

Today the page has `setReadingAloud`, which opens every card while reading and closes every card when it ends. It also keeps `m_blockTexts` and an empty `m_ttsBarSlot` widget. Nothing on the page owns a TTS bar or a play/stop control, and nothing listens to TTS status. So it cannot tell which block is being read, and closing every card at the end throws away whatever the user had open before.

I plan to put a `TtsBar` and a `QToolButton` action on the page. Status updates will route to `_onTtsStatus`, which records the slot being read in `m_activeBlock` (-1 for none) and calls `highlightBlock`. Starting is a coroutine, `_startReading`, that returns an optional error string and also shows it in a snack bar. The caller gets the failure text, and the user still sees it. `_speechScript` builds the spoken text: the title and the content, each only when not blank, a line apart. I snapshot each card's expansion into `m_expandedBefore` when reading begins and restore it from there, instead of closing every card.

On the service side, `rebindEngine` probably needs to stop the engine and publish an empty `TtsStatus` when it resets an active reading. Otherwise the page never learns that reading stopped, and its highlight and expansion state would go stale. Tests should cover: the script skips a blank title or blank content; the highlight follows status and clears to -1; expansion comes back exactly per card, including after an engine rebind; and a start failure returns its text.